When a file job fails, such as saving song properties, the error box shows only a reason. It never says which file failed. When the file is read-only, the reason is often unclear or missing. The box should start with the file's name, without its folder, then give the reason. A read-only file should say plainly that it is read-only. With this, the user knows which file to fix and what is wrong with it.

Today hostReportError changes kExists into ERROR_ALREADY_EXISTS. It then takes the text from the module's errorText callback when the code carries kOwnCode, or from the local errorText (system text, shortened) otherwise. It ignores status.path completely, so the box never says which file failed. A read-only refusal also has no wording of its own. I'll check the reason in order: kReadOnly first, giving a fixed "The file is read-only." text, then own codes, then system codes. Then I'll prefix the reason with the file's name. I'll put the prefixing in a small helper, fileErrorText, declared in the header next to errorText, because other places can name a path with a reason the same way. The folder browser's "not a folder" box is one of them.

The helper returns the reason unchanged when the path is empty, so callers without a path see the same box as before. Otherwise it cuts the path after the last backslash, slash or colon, so a drive-relative name like "A:X.FIL" also loses its prefix. It then joins name and reason with ": ". A test should make Song Properties' save fail. It should check that the box begins with the name and ": ". For the read-only case it should check the exact text "A.FIL: The file is read-only."